The analysis tests build randomly cut test boxes by filling in a CutSpec field by field and calling cutBox. That same five-line block is copied in several test files, each of which also includes the random-cut header. One short, shared way to get a cut box of given size, block count and seed is wanted, so the tests read clearly and stay consistent.

Today the Estimate test builds each cut box by hand inside its seed loop. It sets cellsX, cellsY and cellsZ to 4, 3 and 3, sets blocks to 7, copies the seed, and then calls cutBox. The rating tests repeat this pattern, and so does the brute-force comparison, which computes its dimensions from blocks and seed. Every one of these files includes solver/RandomCut.h only for this. The duplication adds noise and makes it easy for one copy to drift from the others.

Since all of these files already include AnalysisTestUtil.h for removeBlock, that shared header is the natural place for a small inline helper. It takes x, y, z, blocks and seed, fills the CutSpec and returns cutBox's result. The helper header then includes RandomCut.h, and the test files drop their own include of it. Each loop body shrinks to a single call with the same arguments. The brute-force test keeps its conditional dimension expressions as call arguments. The generated puzzles must be exactly the same as before, because the seeds and the expected counts, such as 256 after a block is removed, depend on them. This is a pure refactor, so the existing tests passing unchanged is the check that matters.